The subject-settings screen reads the chart of subjects twice: once for the subject tree and again when the tax-subject picker is opened. The picker should instead be made from the rows the subject tree was already read from, so that opening it needs no second read. It must still show only active subjects, put an active subject whose parent has ended at its top level, and leave out ended subjects. After a subject is renamed, deleted or added, the picker must still show the chart as stored, whether it was open or closed during the save.

Today LoadSubjectTree fills TreeView1 with SubjectTree::Load over AllSubjects, and LoadActiveSubjectTree fills TreeView2 with its own SubjectTree::Load over ActiveSubjects when the picker opens. After each save or delete, ActiveSubjectsChanged marks the picker for a fresh read. SubjectGone and the "children added meanwhile" path in comDel_Click also call it by hand after reloading the tree. So every picker opening costs a second query for rows the form has just read.

I plan to have LoadSubjectTree read the chart once with AccountsData::ReadChart, keep it in chart_, build TreeView1 from chart_->subjects, and mark the picker outdated right there. LoadActiveSubjectTree then builds TreeView2 from chart_->Active() while chart_ is held. When chart_ is empty it falls back to its own read. I could have filtered the nodes already in TreeView1 instead, but that tree defers its children, so most nodes do not exist yet. Its nesting also differs: in the picker an active child of an ended parent moves to the top level. Working from the rows avoids both problems. The hand calls after reloads become redundant, because LoadSubjectTree now marks the picker itself. The save paths call a renamed SubjectsSaved, which probably drops the held chart so that the next picker build reads what was stored.

The edge case that matters is the ended parent. The kept rows hold ended subjects too, so whatever Active() does must drop an ended subject at any depth and lift an active child of an ended parent to the top level. The picker must also follow saves in both modes, open while saving and closed.

The test sets up subjects "2001! 200101>2001 200102>2001!". The picker must then show 200101 at the top level after 6602, leave out 2001 and 200102, and have a Count of 6. The stored subject count moves from 5 to 8. After the rename, delete and add, the expanded picker shape must still end with $200101, and double-clicking $100201 must still fill Text3(1).